Light plugins whose light index is above 0xFF get the wrong form ids in the Special Edition build. The index is cut to one byte, so forms such as the sheet image-space modifier, the data-file globals and the fade target are not found. Ids should keep all twelve bits of the light index.

Today LightIndex returns a uint8_t and reads one byte at offset 0x47a in the file entry. The engine stores a 16-bit value there, with 0 meaning "not a light file". For an index such as 0x1A5, only the low byte comes back, so ComposeFormId builds the wrong id. For 0x100 the byte reads 0, and the file is treated as a normal one. It then falls through to the mod-index path with mod index 0xFE, which gives 0xFE00084B instead of 0xFE10084B.

I'll widen the declaration and the read to uint16_t. In ComposeFormId I'll mask the index to 0xFFF before shifting it left by 12, so stray high bits can't spill into the 0xFE prefix. I'll note both points in the header. The mod-index check and the VR path are unchanged. Tests should pin down three things: index 0x1A5 composes to 0xFE1A584B, lookups, global reads and fade pushes still reach their forms, and 0x100 counts as a light file.